The main window has no way to preview the selected file, so users have to open files elsewhere just to see what they are. I want an optional preview area under the folder tree. It should be hidden by default and toggled from the file list menu. Whether it is shown, and its height, should be remembered between sessions.

Right now the left side of Splitter1 is just FolderTree1, and Splitter2 on the right holds the folder list above the file list. To put a preview under the tree, the tree needs a parent that splits vertically. Wrapping the tree in a new vertical Splitter3 changes the layout least. Splitter1 still has two children, so the existing TreeWidth handling keeps working. The pane also needs a reference to FileListPane so it can follow the current file. It has to be created after FileListPane and passed into BuildFileListMenu so its toggle action appears in that menu. I give the tree stretch factor 1 so resizing goes to the tree, not the preview.

TForm1 needs a Splitter3 member and a PreviewPane member, plus a forward declaration, and InitParam needs PreviewShown and PreviewHeight fields. On a first run, PreviewHeight is not positive, so I fall back to 240. I only store the height while the pane is visible, because a hidden pane's height is meaningless and would wipe out the saved value. A test should confirm that the shown state and height survive a restart, and that the height saved earlier is kept when the pane is closed hidden.